Loading the browse table currently sizes it to a fixed initial row count. After that it grows as records are laid out. For a big data set the table therefore gets resized and its contents moved several times during a single load, which slows opening the browse view. The table should instead get the room it needs once, before any rows are filled, with no change to the rows that result.

Today データ読込 shrinks the table to one row, runs SetVsGrid11, and then sets kInitialRows straight away. After that it walks the titles and fills rows from `next` upward. When there are more shown rows than kInitialRows, the table probably has to grow partway through, and each growth reallocates and copies what is already there. The loop over titles and their 子Rec already runs before the fill, to count content uses. So I can count there every r > 0, since that is a row that will be shown, and then size the table once to the larger of kInitialRows and that count plus one. The plus one covers row 0 / the header row, because filling starts at 1.

I count every positive r, even one past contents.size(), because those rows are probably still laid out, just with the blank record. Over-counting only costs spare capacity, and the max keeps small sets at the old size. The setRows(1) and SetVsGrid11 step stays where it is. Tests should check that a large load gives the same rows as before, and that a small load still has kInitialRows rows.